When `pull --archive` cannot write its archive, the pull still writes the table's files and warns once, but it exits 0. The archive is locked, missing or cannot be made, yet a script or user checking the exit status sees a clean success and never learns the archive is incomplete. The wanted outcome has three parts. The pull keeps writing its files. It lists them on standard output as a normal pull does. It exits with 8 so the failure can be noticed.

Today an archive failure during a pull is treated as harmless. The files are written and the single warning names them: "the table is in 住所録.kcsv, 住所録.csv, 住所録.schema and 3 more". The exit status is still 0, so a caller that only checks the status cannot tell anything went wrong. I want that status to be 8, which is the code used elsewhere for a refusal or partial failure, such as a page that exists without --force. Aborting the pull or deleting files would be worse, because the transferred table is the valuable part.

Every case in the table-driven test should keep the same warning text and the same addr.kcsv equality. The change is the expected status, which becomes 8. I also want to pin down that the file list still reaches standard output despite the failure. So I check that the output holds 6 words with 住所録.kcsv first, matching the six suffixes a pull writes. That is stronger than only checking that 住所録.csv exists. The test comment should describe the new contract. Any callers or docs that promise a zero status here probably need a look.